The EVT3 decoder has a portable path, an SSE4.2 path and an AVX2 path. Processors with AVX-512 still run the AVX2 path, at sixteen words per block. We want a thirty-two-word AVX-512 decode path. It should be chosen only on processors that have the needed instructions, be reported by name ("avx512"), and appear among the supported paths so callers and tests can select and compare it.

Today processorRuns checks each DecodePath. For the SIMD paths it requires both a decoder compiled into the build and the runtime CPU features. blockDecoderFor maps a path to sse42BlockDecoder or avx2BlockDecoder, and supportedDecodePaths collects the paths that run. I am adding DecodePath::Avx512 to the enum and wiring it into all three. The runtime gate requires avx512f, avx512bw, avx512vbmi2, avx512bitalg and popcnt, checked with __builtin_cpu_supports under x86-64 GCC or Clang. The gate also requires avx512BlockDecoder to be non-null, so a build compiled without those instructions never selects the path. On other compilers or architectures it returns false, as the other x86 paths seem to.

The shared helpers have to widen with the block. BlockGroups grows to eleven groups. Its mask arithmetic switches to a 64-bit shift, so shifting by a lane of 32 stays defined. The lane-limiting loop and the state hand-back move into lanesBeforeDelivery and leaveState, so the three SIMD loops share them. Each per-ISA file defines a constexpr kDecodeBlocks that is null when built without its instructions.

Tests should run every supported path against Portable on the same input and compare the results. They should also cover buffer-full cutoffs and groups near the top lanes.